Several Edit and Format menu items are dead today. Cut, Copy and Paste do nothing in the main menu or the window's context menu, and neither do "Всё лишнее убрано", "Поверх других окон" and "Шрифт...". Their keyboard shortcuts are ignored too: Ctrl+C/V/X, Ctrl+Insert, Shift+Insert, Shift+Delete, Ctrl+F, Ctrl+R, F2/F12, F3, F4 and F8.

Each of these items should run its command. Each key should do exactly what its menu item does, and only while that item is enabled. F8 should step through the encodings in turn, wrapping back to "Windows" and never choosing "Загрузить из файла...". An editor whose clipboard and view toggles do nothing is barely usable.

In BuildEdit, Cut, Copy and Paste are created with empty commands. Find, "Найти следующий" and Replace are created but their items are thrown away. "Найти следующий" gets disabled inline and then cannot be reached. In BuildFormat, "Всё лишнее убрано" and "Поверх других окон" get no handler, and neither does "Шрифт...". The encodings submenu is filled and then lost. The keyboard handler can only run items it can reach through the menu object, and the items it can reach have empty commands, so none of these keys does anything. The root cause is that mainmenuhandlers has no slots for these commands and mainmenu keeps no pointers to Find, "Найти следующий", Replace, "Поверх других окон" or the encodings submenu.

I'll add cut, copy, paste, allremoved, ontop and font to mainmenuhandlers and pass them to the main menu and, all but ontop, to the window popup. Then the two menus share one implementation. I'll keep pointers for ontop_, find_, findnext_, replace_ and the encodings menu, with accessors. Find and Replace stay without handlers for now. Storing them still pays off, because the form's keys can go through the same run helper that checks Enabled() before Click(). Then a key never does more than the menu would. The obvious alternative is to call editing functions straight from OnKeyDown. I'm avoiding that, because it would skip the enabled state the menu already tracks, for example "Найти следующий" staying disabled until the first search.

F8 needs a "next encoding" rule that sits next to the menu layout, so I'll put it here as a free function over a const platform::menu. The submenu holds "Windows", "DOS", any loaded encodings, and last "Загрузить из файла...". So the choosable count is Count() minus one. I scan i while i + 1 < choosable. If item i is checked, I return item i + 1. Otherwise I fall back to item 0. That one fallback covers both the last real encoding being checked and nothing being checked. The loading item can never be returned. It relies on the submenu always containing at least its fixed items, which BuildFormat guarantees. F8 clicks the result without checking Enabled(). The submenu itself is hidden, so that probably needs a look once encoding switching does real work.

Outside this file, the form gets a FunctionKey switch. It handles F1, F2/F12 depending on SaveOnF2, F3, F4 and F8. OnKeyDown gains Ctrl+C/V/X/F/R, Ctrl+Insert, Shift+Insert and Shift+Delete, and Ctrl+Delete cuts when CutOnCtrlDel is set. The info window should stay on top when OnTop is checked. The context-menu test currently force-enables Cut and Paste by hand. With real handlers it should instead disable Copy on the main menu and check that the popup follows.

Tests should pin down several behaviours. F8 moves from Windows to DOS, from the last loaded encoding back to Windows, and from no check to Windows, and it never lands on the loading item. A disabled item's key does nothing, "Найти следующий" in particular. The popup's clipboard items call the same handlers as the main menu's.